The upload step builds its FTP host by cutting the service address at its last colon. Now that the address can come from the settings and may be a bracketed IPv6 literal such as "[v6]" or "[v6]:port", that cut gives a broken host. The upload should connect to the same host the HTTP side uses.

SendDataWin::Connect builds its FtpAccount from a file-local ftpHost(). That helper takes serviceHost() and drops everything from the last ':' onward. This works for "name", "name:port" and "[v6]:port". For "[v6]:port" it happens to leave "[v6]". For a bracketed address with no port, it cuts inside the address and leaves a fragment. Now that the settings window and parseServiceAddress accept bracketed IPv6 addresses, this is a real path, not a theoretical one.

I won't patch the helper here. The service address code is gaining serviceHostName(), which handles a leading '[' by keeping everything up to and including ']', and probably strips the port otherwise. I'll drop ftpHost() and call that function, so the HTTP and upload sides share one rule. I still need to check that FtpSession accepts the bracketed form as a host. A test should check serviceHostName for "example.com", "example.com:8780", "[::1]" and "[::1]:8780".